The receive threads use their own copy of the sensor addresses to decide which lamp a datagram lights. Today that copy does not reliably follow edits to the Net table until a poll cycle runs, and a lookup can end up waiting on the table lock while another thread is busy with the tables. That holds up packet handling. I want the lookup to notice address changes in the Net table as soon as they are written, with no poll cycle needed. It must also never block: if the tables are busy, it should answer from the copy it already has.

The light lookup, `CSensorProtocol::LightIndexFromIP`, runs on the receive threads. Its address copy is probably rebuilt only when a poll cycle starts, or else read by taking the database lock. The first leaves it stale after an edit to the Net table. The second makes packet handling wait whenever another thread holds `CDatabaseLock`. Neither is acceptable for a thread that should just map an IP to a lamp index.

I could refresh the copy eagerly from every writer, but that spreads the work across whoever edits the table. I prefer a lazy refresh inside the lookup. The lookup tries the lock without waiting. If it gets it and the table has changed, it rebuilds the copy. If the lock is busy, it answers from the copy in hand. The cost is that a lookup during a long write may return a slightly old answer. A later lookup picks up the change once the lock is free. This keeps the receive path non-blocking and still tracks edits without a poll cycle. The copy has to be swapped atomically, or under its own small lock, so readers never see a half-built table.

Edge cases: an address not in any row must still give -1. When a row's address changes, the old address must stop matching that row, not just the new one start matching. Both sensors in the test share the data port, so the match is on IP alone.

The test needs no network. I load two sensors at distinct addresses and check that each maps to its index and an unknown address maps to -1. Then I rewrite row 1's packed address under a guard and check that the new address maps to 1 and the old one to -1. Finally I change row 0 and, before any lookup, have another thread hold the lock for a few seconds. The lookup must still return 0 for row 0's old address, proving it answered without waiting. The test needs a helper that writes a packed address into a row and a helper that holds the lock from another thread.